Our message box wrapper still takes a set of buttons, offers Critical and Question icons, returns the player's answer, and has the test recorder keep a queue of answers to hand out. Probably every box the program shows has just one OK button, so the extra surface only costs code and tests and suggests choices the program never makes. The wrapper should show a text, a title, an optional Information or Exclamation icon and a single OK button, and simply wait until the player closes it. The recorder should just record each box.

Today MessageBox::show takes an Icon of five kinds and a Buttons value defaulting to Ok, and returns an Answer. With a recorder installed, the call records text, title, icon and buttons, and if showAsWell is false it returns the front of the recorder's answers deque, or firstAnswer(buttons) when the queue is empty. Otherwise it builds a real QMessageBox, maps the buttons to standard buttons, runs exec and turns the result back into an Answer. The Message overload, which shows what the data side wants to say, always passes Buttons::Ok.

The question and answer machinery appears to exist only for its own sake. Form1's help box passes Buttons::Ok explicitly, and the data-side overload does the same. I still need to go through every caller to confirm nothing asks a question, though the compiler will catch any I miss once the enums are gone. Keeping the parameter with its Ok default would leave the answer queue, firstAnswer, the exec result mapping and two unused icons to maintain and test. Since a box that only informs never has to return anything, I would rather cut all of it: show becomes void, Icon keeps only None, Information and Exclamation, Shown drops its buttons field, and the Recorder loses its answers deque.

In show, I want the recorder branch to record the box, call onShow, and return early unless showAsWell is set. That keeps the existing behaviour where a test can see both the recorded box and the real dialog. The real box always gets QMessageBox::Ok, and the result of exec is ignored. The icon switch shrinks to three cases, which still covers everything the Message overload can produce from MessageIcon. The header comment and the deque include need to change to match.

Beyond this file, several places reference the removed parts. Form1::mnuHelp_Click passes Buttons::Ok and should drop that argument. The Form5 board test and the Form1 help test both compare shown[0].buttons and need those checks removed. There may be other callers or tests I have not checked yet, and the build will point to them.

In the MessageBox tests, the recorder test should no longer queue answers. It should show one box with an Information icon and one with no icon, then check the recorded text, title and icons, including that the default icon is None. The data-side test keeps its icon checks but drops the per-box buttons loop, because Shown no longer has that field. The real-box test is now where the single OK button is checked: inside the timer I read standardButtons() from the active modal box, and once show returns I expect exactly QMessageBox::Ok, next to the existing checks that the box is no wider than its window and that a long name is shortened in the middle.